The splash screen's version label (lblVersao) and copyright notice (lblCopyright) sit on top of the splash artwork in black text. On some desktop colour schemes, dark ones in particular, they may not be readable against what is behind them. The labels must stay legible on every desktop palette the program supports, and a test should guard this.

The splash test today only checks that each label is wide enough for its text and sits inside the splash's rectangle. Nothing checks whether the text can be read once the desktop palette changes. The labels stand on the artwork and are drawn in black, so contrast depends on what the desktop palette does to the widgets around them. Other windows are getting the same kind of check through a shared test helper in TextContrast.h. Going by its callers, it offers column setup, per-desktop rows that take an expected text colour, an optional background and an optional floor, a palette guard, and a verifier that works on a widget. I'll reuse that helper rather than write my own pixel comparison here, so every window is judged by the same helper.

The data function builds one row per desktop for each label, both expecting black with no set background and no custom floor. The test installs the desktop palette before it builds frmSplash, because widgets take their palette at construction. It then finds the label by object name and checks its text. If the current splash fails on a dark palette, frmSplash itself will probably need its label colours or backgrounds pinned. That needs a look.